The wrap-safe tick-clock comparisons are written out separately in several places. The message code, the application timers, the caret blink and the scroll repeat each have their own copy, some under different names. I want one shared definition of "deadline reached" and "earlier of two deadlines" so every part of the window system compares times the same way.

Right now the message-queue file has its own Reached and Earlier. The timers file has Due and a separate Earlier, which tests (int32_t)(*a - *b) <= 0 where the other one calls Reached(*b, *a). Both rest on a signed difference and agree except when the two deadlines are exactly 2^31 ms apart, and nothing keeps them in step. The caret and scroll code skip the helpers and inline static_cast<int32_t>(now - x) < 0. All of these casts exist so that comparisons stay correct when the 32-bit millisecond tick count wraps.

I'll put inline Reached and Earlier in the shared internal header next to the timed-work declarations, delete the file-local copies, and switch Due, the inline casts and WithCaretBlink's hand-written minimum to the shared helpers. Each file that uses them needs to include that header.

One thing to keep: when two deadlines are equal, Earlier returns the first argument, and a deadline counts as reached at exactly `now`. A test should cover deadlines on either side of the wrap point, equal deadlines, and absent optionals.